When a conversion copies the video or audio unchanged instead of re-encoding it, the row now shows this as "Done (copied)" or similar. The saved list forgets it, though, so a reopened list shows only a plain "Done". The copied streams should survive saving and loading.

The saved list writes each row as a JSON entry. Each entry holds the state, plus the output and reason when those are not empty. Parse reads the same keys back into a TRowRecord. The record now has a Copied field, and the status text and tip depend on it. Since neither Save nor Parse touches Copied, a reloaded done row falls back to the default csNone. Its status and tip then lose the copy note.

I'll store it the way output and reason are stored. Save writes a "copied" key only when the value is not csNone, so lists with nothing copied look the same as before. Parse passes the key's text through CopiedStreamsNamed. A missing key gives an empty string, and an unknown text also maps to none. That means older files load without harm. I use the readable text from CopiedStreamsText instead of a number so the file stays legible. A test should round-trip every value through Save and Parse, check that a none row gets no "copied" key, and check that a file without the key loads as none.